Closing the order map's side menu from automation depends on hand-computing a point on the dim overlay beside the menu and sending a zero-length drag to it. That is fragile and reads oddly. Closing should be a plain tap on the dim view, the way a user would dismiss the menu.

Right now closeSideMenu returns false unless the visible screen is an OrderMapVC whose sideMenuState is Open and no top panel is present. It then converts the right edge of tblSideMenu into blurView's coordinates and clamps it at zero. It takes the midpoint between that edge and the dim view's width at half the height, and issues driver.drag on the dim view by name from that point to the same point. That is a tap disguised as a drag, and the geometry is repeated here, so it can drift if the menu layout changes.

I want to replace all of it with driver.tap(map->blurView). I assume that overload takes a view pointer and picks a visible, hittable point on it by itself, but I still need to check what point it chooses. If it tapped the view's centre while the menu covers that centre, the tap would land on the menu instead of closing it. I'll add a short comment saying the dim view shows beside the menu. The guard and the true return stay as they are. A test should open the side menu, call closeSideMenu, and assert that the state leaves Open.